The test doubles are split across two namespaces, `tavrin::testing` and `tavrin::test`. The first shadows GoogleTest's `::testing` inside `tavrin`. The fake clock also sits apart from the other support helpers. All test helpers should live in one namespace and each be included explicitly, so tests read consistently and stop tripping over the name clash.

Right now the tests use an unqualified `FakeClock` in the `tavrin` namespace, probably reached through some other header rather than a direct include. Meanwhile `RecordingShell`, `ScriptedAsker` and the recorders live in `tavrin::test`. `TempDir`, `StoredValue`, `putReminder`, `readFile` and `defaultSettings` live in `tavrin::testing`. That last name is awkward: inside `tavrin`, a bare `testing::` resolves to our helpers, not GoogleTest. This is why fixtures have to write `::testing::Test`.

I'll give the fake clock its own support header in `tavrin::test`. Every user, including the benchmark's `CheckFixture` and this zone-time test, will include it and write `test::FakeClock`. I'll also fold the `testing` helpers into `test`. A using-alias would keep the old name alive and the ambiguity with it, so I'd rather rename everywhere at once.

Files that open with `using namespace tavrin` instead of the namespace block still reach `test::FakeClock`. Behaviour stays the same. For example, `UtcNow` should still report 00:59:59 after 999 ms pass. A clean build of tests and benchmarks is the real check.